The stretch row kernels (the MTF, log, asinh and plain mappings behind MapRow and DisplayRow) are built for one instruction set, chosen through an attribute on each function. A single binary therefore either leaves wider vector units unused on newer CPUs or needs those units to be present everywhere. The kernels should be compiled for each instruction set the build supports, and the best one should be picked when the program runs. MapRow and DisplayRow must keep their signatures and give byte-for-byte identical output on every target, because display pixels and exported images must not depend on the machine.

Today the stretch file includes platform/isa.h and marks MapRowMtf, MapRowLog, MapRowAsinh and MapRowPlain with ORBIMG_ROW_KERNEL. Those are plain scalar loops written for the compiler to auto-vectorise. MapRow and DisplayRow are public functions in orbimg::detail. MapRow switches on lv.kind to pick a kernel. DisplayRow runs its own per-sample loop using Value. Because the kernels are compiled once with whatever that macro gives, the binary carries one code path. I want the build to make one per target and choose among them at run time.

The rowmap, imgbright and imgsoftbinning files are moving to Highway's foreach_target re-inclusion, so I'll follow the same shape here. Rewriting the kernels with explicit Highway intrinsics would be a much larger change. It would also put the careful float behaviour at risk: the log approximation, the NaN handling in Value and Byte, and the saturation before conversion. Keeping the scalar bodies and letting each target's compile flags widen them keeps the arithmetic as written and costs only structure.

The file gets included several times, once per target, so anything that must exist only once needs a guard. That means the anonymous-namespace helpers with kNaN, PrepareStretch and the rest of the preparation code in orbimg::detail. I'll wrap all of it in an ORBIMG_STRETCH_SHARED include guard, closing it after the orbimg::detail namespace that ends after PrepareStretch. Then I define HWY_TARGET_INCLUDE as "display/stretch.cpp" and include foreach_target.h and highway.h. I open orbimg::detail::HWY_NAMESPACE between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE, with the ln helper, Byte, the four kernels and Value inside it. The macro attributes on the kernels go away, because Highway's pragmas now set the target.

The dispatched entry points can't share a name with the public MapRow and DisplayRow. So inside the per-target namespace they become MapRowStretch and DisplayRowStretch, each with the same body as before. Under HWY_ONCE I add HWY_EXPORT for both and keep MapRow and DisplayRow in orbimg::detail as thin wrappers calling HWY_DYNAMIC_DISPATCH, so callers and rowmap.h/stretchrows.h stay unchanged. The per-target functions sit in an anonymous namespace nested inside HWY_NAMESPACE. HWY_EXPORT in the same translation unit can still reach them, and the other files do the same. The include of platform/isa.h goes, and I should check whether anything else still uses that header or ORBIMG_ROW_KERNEL before deleting it. The build also has to find "display/stretch.cpp" on the include path so the file can re-include itself. Probably the build files and platform/simd.h need a look too.

There are edge cases to watch. Anything in the shared block that the kernels use, such as StretchLevels and CDisplayStretch kinds, must come from headers or the guarded section, not from code that only appears once the guard is taken. The per-target kernels must not depend on fast-math or FMA contraction that differs between targets. If a wider target fuses (v - lo) * k into an FMA, its bytes could change, so I need to check the floating-point contraction settings under Highway's target attributes. NaN inputs, values at exactly lo and hi, and the log domain for w at or above 1 should all still pass through the same comparisons.

A test should run MapRow and DisplayRow for each stretch kind over rows that include NaN, values below lo, values equal to lo and hi, values just inside the window and large values. It should compare them with a scalar reference, ideally forcing each compiled target through Highway's target-selection controls so every target is checked to give identical bytes and floats. Row lengths that aren't multiples of the vector width, including zero and one, belong in it as well.